Several tests reach the shipped game data by linking a whole source folder into their scratch folder as one directory link. One music test even changes its working folder into the source tree. The scratch folders should hold the data without ever touching the source tree.

Today, `TheBakedGameFontsLoad` first creates `data/interface` in its scratch folder. It then calls `create_directory_symlink` to point `data/interface/fonts` at `QM_SOURCE_DIR/data/interface/fonts`. With a single directory link, anything that gets written, renamed or removed under that path acts on the source tree itself. Several other tests do the same with `data`, `data/effects` and `data/levels`. Other test setups already link single files with `create_symlink`. A small shared helper for the test tree avoids repeating that file-by-file walk in every fixture. I plan to put it in a test support header and call it in place of each directory link. Its job is to mirror the source folder under the scratch path, probably as real directories holding per-file links, so the fixtures keep their existing paths.

In this file I only need to include that header and swap the one call. The parent `data/interface` is still created beforehand, as it is now. The helper has to handle nested folders, because other callers mirror the whole `data` tree. The test itself stays the check: all seven named fonts (`derby` through `small`) must still load through `CKLoader::LoadFont` from the mirrored folder.